The transition basis block in the plan report still lacks several members that the reference documents require. The foundation entry, the fill-use policy and plan hex codes, and the rise level with its policy and plan hex codes are all left out, and comments mark where they belong. Their services now build: groove materialisation and the FILLS and RISE encoders. The block should therefore carry these members and match the reference documents in full. The tests should stop skipping these members. Only the musical-identity projection members remain skipped for now.

Today the fill-use JSON writes policy, version, amount, off, the per-eight-bars maximum, the spacing minimum and the decisions. Between off and the maximum sits a comment where policyHex and planHex belong. The rise JSON has the same gap after amount: level, policyHex and planHex are missing. In the basis block builder, the foundation member is only a comment, after the optional riseResponse and before identity. Each of these was held back because its service was not in the build. The tests carry matching lists of members to strip from the golden documents before comparing.

The encoders and materializeGroove now exist, so I fill each gap in place. Key order matters, because the tests compare keysOf against exact ordered lists. In fillUse the hex codes go right after off. In rise, level comes first, then the two hex codes, all before decisions. Foundation goes where its comment was. The FILLS encoders take plan.options and the plan. riseLevel takes the policy number already worked out in riseJson, plus plan.options.riseAmount. Foundation reuses buildSongPlanCaseJson with the case name, plan.songPlan and a groove materialised here from that song plan. I considered passing in a groove the caller already has, but the old comment already called for a groove of its own. Only its decision log enters the block, so building it locally keeps the signature unchanged. I need to include GrooveMaterializer.h.

One edge case is fill use with amount 0: off is true, and the hex codes must still be written. The test expects the full nine keys in that case. The rise level depends on the policy, so checks across rise policies 1 to 3 are useful.

The transition-basis test drops its membersNotYetBuilt list and its built helper, and compares against the whole golden block. The plan-report test keeps only the two musicalIdentity members in its skip list. Both golden loads now get their boundaryDecisions from grooveDecisionsJson of the materialised groove, so the foundation content should come out the same way each run.